Today the editor is drawn at a single fixed size of 750 × 200 pixels. On high-density displays, or in hosts that report a UI scale, it comes out tiny and hard to use. The editor should also be able to show at 150 % and 200 %, using artwork made for each of those sizes. The size should follow the host's announced scale, or the desktop's scale when the host says nothing. Users should be able to change the size with a right-click on the panel. That choice should be remembered for every editor opened later and applied straight away when the host allows the window to grow.

Right now every rectangle goes straight from the panel table into a CRect through toRect, and the images come straight from their table ids. getWidth and getHeight are inline and return the fixed panel size, and open builds the frame and all of its controls in one long body. A knob's drag distance is whatever CAnimKnob uses by default. The switch's frame height comes from info.frameHeight, which the table check allows to be taller than its rectangle. Nothing in this code knows about a scale, so the work is to thread a percent through all of it.

I want one place that decides the scale. A fixed scale comes first; it exists so the golden-picture tests can pin a size. After that comes the user's stored choice, then the host's announced factor, and the desktop is asked only when neither of those gives anything. If the settings folder cannot keep the choice, I still honour it for this editor by holding it in unkeptChoice. The arithmetic (nearest, choose, edge, rect, imageId) belongs in EditorScale.h, so this file only applies it. toRect takes the percent and scales the 100 % layout. The switch's frame height becomes the scaled rectangle's height, and the table check is tightened to require that frame height equals rect height for every control. The knob drag distance is 200 pixels at 100 % and grows in proportion. The highlight outline width is edge(1, percent).

To change size while open, I could try to resize the existing views in place, but rebuilding is simpler and correct. chooseScale asks the effect, and so the host, to resize through resizeEditor, then closes and reopens in the remembered parent window. If the host refuses, the editor keeps its current size and the choice takes effect at the next open. setHostScale does the same whenever the resolved scale differs from the open one. Because of this, open has to remember its parent and scale, and I split addControls out of open so the control building stays readable.

The right-click entry point is a transparent view placed first, under every control. It declines any button except the right one and opens the size menu. The menu is a CStripMenu built lazily at the open scale, with its current row set to the index of openScale in kSizes. A pick cannot rebuild the frame from inside the frame's own mouse handling. So valueChanged only stores pickedScale, and idle applies it after frame->idle() and returns if the reopen left no frame. close must dismiss the menu before the frame is forgotten, release the menu, and reset parentWindow, openScale and pickedScale. Otherwise a stale menu is kept alive across a reopen at a different scale.

One edge case is getScale while closed: it resolves with a null parent, so the desktop query should probably tolerate that. Also, in resolveScale a fixed scale that is not one of kSizes is ignored rather than trusted.

Elsewhere, the header needs the new members and declarations. The panel table needs the menu image, frame and row rectangles, and its tag. The effect link needs resizeEditor. The tests should check that golden pictures match at 150 % and 200 %, including the highlight and the about screen. They should check that a drag moves a knob by the same fraction at every scale, with and without Shift, and that a pick is written to the settings file. They should also check that the resize request carries the scaled size, and that a refused resize leaves the open size unchanged.